On an orderly exit, the fiscal register currently prints what is still queued during the module's Stop step. That happens while other modules have not yet stopped and the lines may still be active. The queued documents should instead be seen out only once every module has stopped and the lines are quiet, and still before the last save.

Right now Module offers Open, Load, FirstTick, MainTick, RegisterDesk and Stop on the window thread, and Shutdown on the engine thread. Stop runs in reverse list order and covers what must end before the state files are written for the last time. The fiscal module is the one that waits for printing. Its Stop calls FinishDocuments on kExit and then stops the pipeline. That wait happens while modules later in the reverse order, and probably the lines, are still running. I want a second hook in reverse order that the office calls after all modules have stopped and the lines are quiet, and before the last save. It applies to kExit and kSignal. Widening Stop's contract would not work, because other modules rely on Stop being the point where things end.

The hook defaults to doing nothing, so other modules are unaffected. The header comment on threads has to list it among the window-thread calls. In the fiscal module, Stop keeps only the kShutdown pipeline stop, and Finish takes over the rest. Tests should pin two things: the office calls Finish after every Stop and before the final save, and a stop signal cuts the printing wait short while the documents stay journalled.